Several source and test files have drifted from the project's formatting style. Some long lambda bodies and constructor initialisers run past the column limit. Others are split across lines even though they would fit on one. Trailing comments no longer line up, and includes are out of order. The code should be reformatted to match the configured formatter so that checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the joystick test registers a listener for each of AXIS_MOVE, HAT_MOVE, BUTTON_DOWN, BUTTON_UP and BALL_MOVE. The listener is a lambda that pushes the event, cast to JoystickEvent, into `seen`, and its body is broken onto its own lines. The formatter instead wants the arguments wrapped after the opening parenthesis of addEventListener, with the lambda kept on a single line. In the Swipes test, the "too short" trailing comment sits one column off from the comments beside it. I'll rewrap the call and add the missing space so the comments align. I'm not rewriting the lambda by hand into some other shape, because the point is to match whatever the formatter emits. Any hand-tuned layout would just be reverted by the next run.

The same pass touches other files too. It sorts the Assets.h include into place. It breaks the JoystickEvent and UncaughtErrorEvent constructors before their initialiser lists. It joins the short Universal constructor onto one line and realigns the key table. Nothing semantic changes. The check I'll rely on is that the existing tests still compile and pass unchanged and that a second formatter run produces no further edits. No new test is needed.